Half-size conversion does not cope with a DNG whose active area has been damaged down to a frame only two or three pixels wide. Halving and cutting to an even size leaves a zero-pixel side, and the converter goes on with an empty image rather than saying what is wrong. Such a file should be refused like the other damaged sources: one "Damaged file" warning explaining that the image is too small to halve, and nothing written. This should hold for both the regular half-size pass and the single-channel pass.

Today `ExtractRegularHalf` and `ExtractRawChannelHalf` each work out the half size themselves. They take w / 2 and h / 2, then subtract the low bit so each side is even. Widths of 2 and 3 both become 1 and then 0. The result goes straight into `Make_dng_image`, so a damaged ActiveArea probably yields a zero-width image and not a clear refusal. The two copies are identical, so I will fold them into one `EvenHalfSize` helper in the half-size geometry code. It throws `kErrorFileIsDamaged` when either half side comes out below 1, and its message names the original width and height and says the image is "too small to halve". One helper keeps the two passes from drifting apart.

This check runs during the conversion run, not in `OpenAndIdentify`'s early checks. The reason is that only half-size mode cares, and the damaged-file reporting already turns a thrown `dng::Error` into the warning box. So in the damaged-sources test these cases do not return `kResultStopped` when opened. The conversion run returns `kResultDone` whatever its outcome.

The test table therefore needs two new per-case fields. `half` sets `ui.halfSize`, and `result` defaults to `kResultStopped` so the existing rows keep their meaning. The call then checks `c.result`. I am adding two cases on the BGGR sample, using `PutInteger(kActiveArea, 3, …)` to shrink the right edge. One uses a width of 2 with method 0, and the other a width of 3 with method 2, so both even and odd widths and both passes are covered. Each expects exactly one "Damaged file" warning containing "too small to halve", and no output.